The music tests write a midi directory and a title.mid file into whatever directory the test binary happens to run from. They leave that debris behind, and they can pick up a stale file from an earlier run. Each music test should work in an isolated, clean directory and leave nothing behind afterwards.

Right now MusicTest::SetUp calls mkdir("midi") and creates an empty midi/title.mid relative to the current working directory, then points MidiName[0] at it. Nothing ever removes that file or directory. So the source or build tree collects clutter, and every test after the first starts with the file already there. The loop check looks for the tune's file, so a leftover copy can mask whether the fixture itself created it. Tests in parallel shards sharing a cwd could also step on each other.

I'll make a unique directory with mkdtemp under /tmp, remember the old path, and chdir into the new one with std::filesystem::current_path. The existing relative paths keep working unchanged. Passing an absolute path into MidiName would be the other option, but the code under test probably resolves "midi/" relative to cwd, so changing cwd is less invasive. TearDown has to restore the old directory before calling remove_all on the temp one, then chain to ShellTest::TearDown. I need cstdlib for mkdtemp and filesystem for the path work. If mkdtemp fails, the ASSERT stops SetUp before any chdir happens.